A show remembers what the user answered when asked whether to empty its target folder. Today that answer is stored as a bare small integer where 0, 1 and 2 mean ask, yes and no, and only a comment explains them. The code and tests should say what each state means, so nobody misreads or mistypes the magic numbers.

Right now TSlideShow::EmptyTargetFolder compares EmptyTargetAnswer against 2 to skip the folder entirely and against 0 to decide whether to show the question. On a closed or negative answer it stores 2, and on yes it stores 1. The field is a std::uint8_t defaulting to 0, and the mapping lives only in a trailing comment in the header. Nothing stops someone from assigning 3 or confusing yes with no. I'll introduce a scoped enum with Ask, Yes and No in the header, keeping the values 0, 1 and 2 and the uint8_t underlying type, probably so any code that still treats it as a number keeps the same values. The member becomes that enum with Ask as the default.

The logic of EmptyTargetFolder stays the same. Only the literals change to the named states: No still returns true early, and Ask still triggers MessageDlg. A scoped enum won't compare with plain ints, so the tests that check 0, 1 and 2 (the defaults test and the EmptyTargetFolder tests) have to compare against the enumerators. Any other code that reads or writes the field as an integer, such as property tables or persistence, still needs a look, because it will no longer compile without a cast.